When a file is opened with byte order marks to be decided, the reader never maps it, even when a mapping is asked for. Every such file is read through buffers instead. A large source therefore loses the mapped path and the counting spread over spare processors. That includes plain UTF-8 files and files with no mark at all.

Mapping should be kept whenever the file's own bytes can be handed out. The mark should be stepped over, both in reading and in a taken block. UTF-16 files should still be transcoded.

Today `Open` turns `Keep::Mapped` into `Keep::Everything` whenever `marks == Marks::Decide`. The reason is that a mapping hands out raw bytes and the mark is among them. That is only a real problem for UTF-16, where the bytes have to be transcoded. For a UTF-8 mark, or no mark, the mapped bytes are usable once the mark's length is skipped. The record counting elsewhere is also moving to count UTF-8 directly rather than through a code page 932 view. So mapped stretches of UTF-8 sources are now worth keeping, and they can be counted apart as well.

My plan is to let `MapFile` go ahead and then look at `m_marked.encoding`. If the mark says UTF-16LE or UTF-16BE, I drop `m_warmer` and `m_mapping` and fall through to the buffered path, which transcodes. Otherwise I return with the mapping kept. Deciding the mark belongs in `ResetBuffer`: when a mapping exists and marks are decided, a new `SkipMappedMark` reads `ByteOrderMark` from the mapped bytes, bounded by `m_end` so that a file shorter than a mark is fine. It sets `m_markRead` and moves `m_begin`, `m_scanned` and `m_mappedAt` past the mark. I probably rely on `MapFile` calling `ResetBuffer`, so `m_marked` is filled in before `Open` checks it; that needs a look. I also need to check that after the UTF-16 fallback the buffered path still decides the mark properly, even though `m_markRead` has already been set. `TakeBlock` must hand `m_marked.markLength` to `RecordBlock`, so a taken mapped block starts after the mark. That needs the matching `RecordBlock` constructor.

Tests should cover four cases. A mapped UTF-8 file with a mark yields records without the mark bytes. A marked file's taken block excludes the mark. A file with no mark starts at offset zero. A UTF-16 file of either order still comes out transcoded rather than mapped.